Compact JSON serialization lives inside the sqlite layer, while other parts of the app, such as the web view event emitter, hand-roll their own `dump` call to get the same result. Non-storage code should use one shared compact serializer with consistent output, instead of depending on sqlite internals or duplicating the settings.

This benchmark file builds its stored values with `sqlite::compact_json(record(i))`, both in `BM_HandCommit` and in the hand-commit branch of `run_counted`. Elsewhere, `emit_event` calls `payload.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)` directly, which is presumably the same compact, replace-on-invalid-UTF-8 encoding. The helper sits in the sqlite namespace, probably reached through `sql_values.h`, so anything outside storage either reaches into sqlite or copies the arguments. I am moving it to a base header as `halvane::compact_json` so every caller shares one definition.

Here I include the base header and drop the `sqlite::` qualifier at both call sites. The `sql_values.h` include still needs a look, because the file may use other things from it. The sqlite sources that include it only for this helper switch to the base header, and one of them also needs `base/utf8.h`. A test should pin down that the moved function produces the same bytes as before: no whitespace, and invalid UTF-8 replaced rather than thrown. That way stored records and event payloads stay unchanged.